Extracting an archive is slower than it needs to be. Every file member is created, written and closed on the same thread that decodes the archive, so decoding stalls on the disk for each file, and archives with many small files suffer most. Extraction should be able to write files on other threads while decoding continues, under the same limits that archive creation already takes: workers, members in flight and bytes held. Whatever limits are used, the extracted tree, the messages, their order and the result must stay exactly as they are on a single thread, including for damaged or cut-off archives.

Today ExtractFile opens the member with CreateMember, decodes straight into WriteMember, and then closes the file. It deletes what was written of a failed or cut-off member and reports the outcome, "Cannot create file", "Failed to write file" or ReportUnpacked, before the next member is read. The Directory for each level sits on the stack of ExtractDirectory or ReadArchive and is closed when that level returns. Everything is sequential, so disk latency adds directly to decoding time.

I will move creating and writing into an unpacker that runs on worker threads. ExtractFile only begins a member, feeds it decoded bytes through a sink that still checks StopRequested and updates progress, and ends it, marking whether the stream was sound. CreateMember moves into the unpacker. Outcomes come back through a callback, TellOutcome, which the unpacker calls on the calling thread in archive order. That callback prints the same failure or ReportUnpacked lines the old code printed, and it counts members_failed. I considered simply handing each open file handle to a worker, but creation failures and unlink-on-failure have to happen next to the write. Keeping them there also lets the unpacker bound memory with the output budget instead of the decoder.

The hard part is lifetime. A worker may still be writing into a directory after its level has ended, so a stack Directory closed at the end of ExtractDirectory no longer works. I will heap-allocate a HeldDirectory with a parent pointer and a use count covering the level itself, each member in flight and each subdirectory. Leave walks up and closes and frees directories whose count reaches zero. Allocation can fail, so ExtractDirectory and the start of writing report out of memory and stop.

Message order is the other constraint. Any message the extraction prints itself must come after the outcomes of earlier members. So before each of those messages (unsafe name, "Current dir", a link or file in place of a directory, failure to enter a directory, interruption) I call a catch-up that drains pending outcomes. Before making or opening a subdirectory I must also wait for any pending file member of the same name, because the single-threaded order lets such a file be created first and then decides how the directory step goes. Each turn of ReadLevel asks the unpacker to report what is written, which also lets a Cancel take effect at once. A member cut off is not reported by TellOutcome. The level reports it instead, after catching up.

The setup belongs in one place: allocate the target holder, start the unpacker with the limits, then open the target. Each failure unwinds what came before it, and OutOfMemory is printed only when the allocation failed. Finishing the unpacker must happen before the target is left, so that every outcome is told and every directory released. PackLimits becomes WorkLimits in the header, and ExtractArchive gains an optional limits argument. CreateArchive and its test take the new name. Listing and read-only modes keep a null unpacker and must not touch it.

The test should extract the same archive on the calling thread and with several worker counts, also with only one member in flight and with a tiny budget. It should include members larger than a block, members near the carried window size, and a target that already holds a directory where a file goes and a file where a directory goes, with verbose output on. It should then compare result, messages and tree, and repeat this for the archive cut off or damaged at sampled offsets.